When a form's position or size is set in twips before it is first shown, the size it ends up with once visible is wrong. At that point the window frame's extent is not yet known, so the requested outer width and height lose the frame. A Move or a width change made before Show should give exactly the outer geometry that was asked for once the form appears.

Form::Move takes the outer frame in twips. It works out the frame's extra width and height as frameGeometry() minus geometry(), subtracts that from the requested outer size, and resizes the inner widget. Before the window is shown the frame is not decorated yet, so the extra comes out wrong and the form ends up at the wrong outer size. Calls that pass -1 for width or height keep the current inner size, and that is stale too. I can't measure the frame earlier, so I will store the request and apply it again once the frame exists. In Move, when the form is not visible, I keep the twips rectangle in an optional pendingOuter_. In showEvent I take it out, reset it, and call Move again.

One case needs care. A later partial call such as SetWidth, which probably reaches Move with -1 for the height, must not wipe out a height asked for earlier. So a negative width or height falls back to the value already pending. showEvent resets pendingOuter_ before it calls Move, and the form is visible by then, so the stored request does not come back. The header needs QRect, optional, the member, and the override. A test should do Move then SetWidth before Show, then check Left, Top, Width and Height, with the sizes rounded down to whole pixels at 15 twips each.